The purchase entry screen's payables part (document type list and check, the payables history, the project) builds its SQL inline. Sibling files of the same screen repeat the same pattern: the operation flags, the PARAFAT and PARANF parameters, the product descriptions, the navigation list, the freight bill lookups and the order searches. Each spot writes its own query text, binds its own parameters and trims its own result, so one query ends up in several places in slightly different shapes. I want the screen's database reads gathered in one place that every part calls, so they stay consistent and easier to change. The screen's behaviour must stay exactly the same.

Today the payables code talks to the database directly. PCarregaTiposDocto sets "select TIPODOCTO, DESCTIPO from TIPODOC order by DESCTIPO" on a TQueryBdeDbExpress and opens it in the loop header. PHabilitaDadosPagar asks CDOPERC for GERAPAGAR and PARAFAT for USACONTROLEPROJETOS through FPrimeiroTexto, trimming each result and comparing it to "S". FValidaTipoDocto uses FExisteLinha against TIPODOC. CodProjExit2 repeats the same PARAFAT lookup and then binds :P and :E on a PROJETOC query. PMostraDadosPagar reads the first DOCUPAG row for the order and pulls CODPROJ from NFENTRC through FPrimeiroValor and toInt.

The problem is not a wrong result. The same reads are spelled out again and again in the screen's other files. USACONTROLEPROJETOS is queried twice in this file alone. CDOPERC is read here for GERAPAGAR and in the order file for BAIXAORC. FormActivate makes three separate PARAFAT calls. Every copy carries its own trimming and its own parameter names, so a change to a table or column means hunting down every string.

I will write one small consultas class for the screen. It is built on Conexao() and has named readers. Operacao and ParaFat take the column name. TipoDocExiste returns a bool. ProjetoDaNota returns an int. The "Abre…" methods fill and open the caller's query for result sets the caller walks: the document types, the project, the first payable, and in the other files the carrier, the navigation list, the open orders and the other invoices of a freight bill. I keep the open query on the caller's side, not copying rows out, because the callers already read fields by name and test IsEmpty or Eof. They stay almost untouched. One odd reader could be shared through a generic helper, but the named methods keep the SQL text out of the form entirely, and that is the point. Column-name readers for CDOPERC, PARAFAT and PARANF stop the class from growing one method per flag.

Several details need care. The scalar readers must trim, as every call site did, because the comparisons against "S" and the isEmpty checks on the formulas depend on it. In PCarregaTiposDocto the helper opens the query, so the loop must start without calling Open again. ProjetoDaNota takes the company first and the order number second, the reverse of the old parameter list, so I check the binding carefully. It must still yield 0 when there is no note or no project, so the "projeto > 0" test keeps clearing CodProj. The operation code goes in as each caller has it now. The payables check passes the trimmed text. The order check keeps padding to three digits at the call site. Neither may change quietly. AbrePrimeiroPagar must keep the "first 1" row and the company filter, so the "NF" default still applies when nothing is found.

The other files of the screen move in step: FormActivate, the product pick, the navigation list, the PARANF read in the save adapter, the BAIXAORC check, the open-order search, the grade text of the order lines and the freight bill lookups. The grade text logic has its fallback to "0000 - GRADE PADRÃO". It moves whole into a TextoGrade reader, so the order file does not keep half of it. Each file needs the new header included. Once the last call sites are gone, I still need to check whether FPrimeiroTexto and FExisteLinha have other users before I touch them.

A test should pin each reader against a small database. Operacao returns the trimmed flag and an empty string for an unknown code. ParaFat and ParaNf read the first row. TipoDocExiste is true only for a registered type. ProjetoDaNota returns 0 for a missing note. AbreProjeto finds a project only for the right company. The document type query comes back ordered by description and already open.